The exception boundary at our host-facing entry points is written again and again. The query object has its own private wrapper. The field-value object has a slightly different one. The database session and the factory use bare try/catch blocks, and some of those catch only standard exceptions while others catch everything. The copies are drifting apart in what they catch and whether they record the message. I want a single shared boundary used the same way everywhere: return the method's failure value, and record the text where an error sink exists. The query's behaviour to the host must not change.

Today TSQLQuery has a member template, Guarded(op, Failed). It runs the lambda, catches std::exception, copies e.what() into FError, and returns Failed. Nearly every entry point in the file goes through it: First, Last, Next, Prior, MoveTo, the field accessors, SetSQL, RunSQL, Run, the parameter setters, AddPumpField, PumpRecord, GetPumpData, and SetUniDirectional, which ignores the result. WithNamedField also uses it. TFieldVariant has its own Guarded. That one checks FScope->Valid first and assigns to FScope->Error only if the pointer is set. TPgDatabase and TSqlDatabaseFactory write the try/catch inline. So there are four variants of one idea.

I am moving the idea into one free function, Guard, declared in util/Boundary.h. It takes the operation, the failure value and an optional error sink. In this file each call becomes Guard(lambda, failure, &FError), and the private Guarded template goes away. Its declaration in the class header probably has to go too, so I need to check that. I keep the sink as a parameter instead of binding it to a member, because the call sites differ. The query passes &FError. The field value passes FScope->Error, which may be null. TPgDatabase passes nothing. So Guard has to treat a null or missing sink as "just return the failure value".

I considered keeping the per-class wrappers and having them forward to Guard. In this file that would add a layer for no gain, so the calls go straight to Guard. TFieldVariant still keeps a thin helper, renamed OnField. It has to hand the field reference to the lambda and check scope validity first. It now throws Error with the same "used after its query ran another statement or closed" text inside the guard, instead of returning early. The host should see the same message and failure value.

The return type needs some care. Guard's result type probably follows the failure argument, so each lambda has to return something compatible. kTrue/kFalse against kFalse, HRESULT against E_FAIL, and RecordCount() or RecNo() against the literal 0 all look consistent. SetUniDirectional returns 0 and drops the result, the same as now. The factory's old blocks caught everything, not just std::exception, so I need to confirm Guard covers that as well before those sites depend on it. SetLogDatabase returned S_FALSE on failure, and it has to pass S_FALSE, not E_FAIL.

While I am in AddPumpField, I am giving PumpKind a real return type, TPumpKind, in place of int32_t, and holding the result in a const local. The comparisons against kPumpNative and kPumpDateTime stay the same. The header declaration of PumpKind has to change to match. The kPump constants and TPumpInfo's stored kind probably need to agree with that type, and I still have to check that.

Tests should cover a few things. An operation that throws Error, for example MoveTo with a negative index or INT32_MAX, or SetParam outside 0..kMaxParams, still returns kFalse or E_FAIL and leaves the exception text readable through the query's error. Successful calls return their normal values. A TFieldVariant used after its query has run another statement returns its failure value and records the same message. A field whose scope has no error sink fails quietly instead of crashing. The database's GetObjectList with a bad statement still gives E_FAIL.